The monitor test doubles for the controller finder and link are subclasses of the real CControllerFinder and CControllerLink. Because of that, every test that uses them has to build an empty controller world only to supply ports that are never used. They also sit in the monitor test folder, even though the Win32 window test needs them as well. The doubles should stand alone and live in a shared place, so that building the main window over them takes no controller world.

Right now FakeFinder and FakeLink inherit from CControllerFinder and CControllerLink. Their constructors take a ControllerPorts and pass it to the base class, which then never uses it. So the Win32 MainWindowTest fixture keeps an UnusedControllerPorts member, an alias for ControllerWorld, only to pass `unused.ports` into both doubles. I plan to derive the doubles from the IControllerFinder and IControllerLink interfaces instead and give them default constructors. That drops the ControllerPorts and ControllerWorld includes from the header. I also move the header from tests/host/monitor to tests/host/support, into a `hosttest` namespace. Other tests can use a shared builder to cut the CMainWnd boilerplate. In this Win32 fixture I still construct the doubles by hand, because it configures the link with SetBeams before handing it over. That call stays as it is.

For this file, I update the include path, drop the `unused` member, and qualify FakeLink and FakeFinder with `hosttest::`. This works only if CMainWnd accepts the interface types, which I should check. Every other user of the old header also needs moving, including the poll allocation and main window tests. The test still has to create the window over the doubles and poll the configured beams exactly as before.